The upload check accepts any text of even-length hex that fits in the transmit buffer, even when it is not an effect program. A bootloader command, or an image whose header announces fewer bytes than it holds, still gets sent. The pedal would then read the leftover bytes as commands. Such text should be refused before upload, with a message that says what is wrong.

Today checkProgramText only rejects text that is empty, not hex, has odd digits, or is larger than UsbState::kBufferSize. So 64 KiB of FF passes, and so does "43BCFF00". The pedal reads an upload frame as the code 00 followed by a 16-bit big-endian length. Anything after the announced length is taken as commands by the effect firmware or by a bootloader. I want the structural check to run only after the basic faults are clear, so it never overrides them. It first requires at least kUploadHeaderBytes (3) bytes and a leading code of 00; otherwise the fault is NotAProgram. It then reads the next four digits as the announced length. If the length is smaller than the byte count, the fault is ShortLength.

A larger announced length stays accepted, because one delivered image really does announce more than it holds and the pedal takes it once the line goes quiet. I store the announced value in ProgramText so that programRefusal can name both numbers. The NotAProgram message shows the first six digits in upper case. The header needs the new enum values, the field, and the constant. Tests should pin down the 00FFFF maximum, "000003" exactly, "0000" as too short, fewer versus more announced, and the all-FF buffer now failing as NotAProgram.